This test file defines its own per-display input lock, which serialises real pointer and keyboard use across test processes sharing one virtual display. It also defines its own xdotool runner. Other window tests need the same two helpers to stop parallel ctest runs from clicking each other's windows. Copying them into each file invites drift: a fix made in one copy would never reach the others. We want one shared definition that every real-input test uses, with the lock and xdotool behaving exactly as they do now.

Today this file's anonymous namespace holds RealInputLock, which builds a lock file path in the temp directory from the digits of DISPLAY, opens it with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock that is released when the descriptor closes. It also holds xdotool, which splits its argument string on spaces, starts a juce::ChildProcess, waits up to 10000 ms and returns true only on exit code 0. Neither helper is specific to this display test. The lock is only useful if every test that drives the real pointer takes the same one, so it belongs in one shared place.

I plan to move both into a shared uitest helper and pull them in here with using declarations for uitest::RealInputLock and uitest::xdotool. That way the call sites in this file stay as they are. Once the lock is gone, the includes it alone needed can go too: cstdlib, fcntl.h, sys/file.h and unistd.h. functional and memory stay. pumpFor and the TestWindow placement stay put, because they are local to this test.

The shared helper has to keep the same lock file naming, or tests built at different times would lock different files and stop excluding each other. The helper's header and source still need adding to the test target's build, and the other window tests probably need to switch to it as well. Tests should show that this file still compiles and passes. Ideally two real-input tests run side by side still take turns rather than interleaving clicks.